Fine tiling patterns (hatches, dot screens, checkerboards) fill shapes with blurred edges, moiré or faint seams between repeats. The cell is drawn once at a resolution of its own and then stretched onto the page, so a cell that is not a whole number of device pixels is resampled on every repeat. When a pattern sits upright on the page, its tile should land on the device pixel for pixel, with no resampling. Patterns that are rotated, skewed or very large should still paint as well as they do now. Dense fills should look crisp and regular on screen and in rasterised output.

Today `PrepareTile` sizes the tile from the pattern's BBox and step, widens it for small pattern scales, and calls `RenderCellToStream`. That call picks its own resolution through `CellResolution`, including a tenfold boost for cells under ten pixels, and encodes the result into `Pattern.TileImage`. `TileCell` records the single cell's origin and size. The painter then builds a texture brush from that image and maps it through the pattern matrix. So the tile's pixel grid has nothing to do with the device grid. A step of, say, 1.5 device pixels can never repeat cleanly, and the resampling shows up as beating and soft edges.

My plan is to draw the tile at the size it will be painted. I compose the pattern's own matrix with `Run->PatternMatrix` to get pattern-to-device. The lengths of its column vectors, scaled by width and height, give the cell's side in device pixels. I draw the cell at those pixel dimensions, rounded and at least 1. If either side is non-finite or above `kRendererMaxCellSide`, I keep the default layout, which leaves the resolution to `CellResolution` as before. The tenfold oversampling in `CellResolution` can then go.

Rounding one cell to whole pixels still drifts over many repeats. So when the mapping is upright, I put several cells side by side in one tile. Upright means A positive, D negative, and B and C within a small slack. I choose the fewest cells, at most 16 and within the max side, whose total width comes within a hundredth of a pixel of a whole number, and the same upwards. A 1.5-pixel step then becomes a two-cell, three-pixel tile. I widen only when the tile covers its full step in both directions. A tile narrower than the step leaves gaps, and those are handled by the painter placing copies, not by repeating the tile.

Cells whose BBox is larger than the step overlap their neighbours, and `CellCopies` draws the neighbours that reach into the tile up to a copy budget. A wider tile means more copies. If widening pushes the count past the budget, so that only the tile's own cells remain while a single-cell tile would have had more than one copy, the wider tile would lose the overlap. In that case I keep the single-cell layout.

To paint without resampling, the renderer needs raw pixels rather than an encoded stream. I render through a new `RenderCell` into a pixel buffer and store it on the pattern with its width and height. `TileCell` now spans `width * Across` by `height * Up`. I clear the pixels up front so that a failed render, which the catch swallows, leaves no stale tile. `TileImage` is still reset to an empty stream. The painter's brush creation has to prefer the pixel buffer when it is present. It also has to snap a near-identity placement to whole pixels, so the texture is copied rather than filtered. The tile's texture cache key needs a look, since pixel tiles are built without the serial-based key. The header needs the pixel and layout structs and the raised copy limits for cells with little content.

For tests, I want an upright pattern with a fractional device step, such as 1.5 pixels. It should produce a multi-cell tile whose pixel size is an exact integer, and a painted fill with identical repeats and no intermediate grey values. A rotated or skewed pattern should get a single cell drawn at device resolution. A cell larger than the max side should fall back to the old resolution. An overlapping-BBox pattern near the copy limit should keep one cell and still show its neighbours' overlap. A render that throws should leave an empty tile rather than the previous one.